"Save to Files" in the screenshot capture window does not work yet. When the Quillmont Portal asks to take the picture or report the result, the program answers "not available yet". The same is true for a finished page recording after Stop. The wanted behaviour is that the picture or recording is announced to the portal's open tab, and the portal takes the file once and reports back. The title bar should then say the screenshot was saved to Files, and the file's link should be on the clipboard, ready to paste. A second attempt to take the same file should be told plainly that the file is gone.

Today `capture_take` and `capture_result` are placeholders. The command table routes them to functions that came in with `main/pending_commands.h`, and the bridge tests expect the portal callers to get back "not available yet". So the capture window's Files button and the recording's Stop have nowhere to send their output. The pieces of a real hand-over are missing: a pending file the portal can ask for by id, a way to pick which tab receives the announcement, and a result report that turns into a title-bar notice and a copied link.

I plan to put the hand-over in a `tools/handover.h` with `tools::capture_take_command` and `tools::capture_result_command`, and to point the command table at those instead of the placeholders. I'm keeping the hand-over in the tools layer, next to the capture commands, because that is where the pieces, the recording and the notices already live. It would also be awkward for the tools layer to reach up into main. Which tab gets the announcement is the program's decision, not the tools' decision. So I'll add a `hand_over_views` callback to `TabLinks`, next to the existing notice callback, and let the tests supply "tab-1" as the fixture portal.

The edge cases all come from a file being served once. After the portal takes it, `pending` should be empty, and a second `takeCapture` with the same id must reject with "That file is gone. Take it again." An unknown id such as "c1" should get that same message, which replaces `kPending` in the bridge test tables. `capture_result` with ok and kind "image" from an allowed portal caller should answer null rather than erroring. The caller rules stay as they are: the other caller kinds still get "not allowed". The command-bridge fixture will now need a `TabLinks` state so that notices have somewhere to go, even though they go nowhere useful there.

The browser test for the capture window has to register `capture_take` and `capture_result` the same way it already registers the other capture commands: as tasks off the UI thread, after resolving the caller view. The recording test needs the same registration for its Stop path. Both fixtures open "tab-1" on the portal host at /crm/ with `portal_init_script` and wait until `window.__QM_DESKTOP__` and `window.portal` exist. That is why the test file now includes build settings, address rules and the init script header.

For the screenshot, the test should take the visible area and wait for the 800-wide picture with the overlay hidden. It then clicks the `files` button and waits until the notice list is exactly "Screenshot saved to Files. The link is copied, ready to paste." From the portal's log it should read the `save-capture` and `capture-stored` entries. The announcement should have kind "image", mime "image/png", and a name starting with "Quillmont Tall page 20". The stored id should match the announced id. The stored size should equal the announced size and be above 1000 bytes, so an empty or truncated transfer fails.

The clipboard should then hold a link under the portal host's /files/ path with the name URL-encoded. Last, the test checks that the file is gone: `pending` is empty and a repeat take gives the gone message. I'll add a small `notices()` helper to the fixture that reads the `Notices` state under its mutex, matching how the recording test already reads it.